In CaptureStep, the branch for a tick that is not appended tests the same `!append` condition twice across two one-line statements, so it is easy to misread which call runs when. I want this rewritten to read clearly, with no change in behaviour.

Today, after `glLastLook.still` is cleared and `append` is worked out, CaptureStep runs `LookStill` when the tick is not appended and `ShowsTheLastLooksPlace` holds. It otherwise runs `KeepSeen` on a non-append tick. On an append tick it runs neither, and the following `if (append)` block calls `ApplyStitchLooking`. The logic is right, but the `else if (!append)` repeats the test and hides that these two calls are the two halves of one choice. I am putting them under a single `if (!append)` with a plain inner if/else. I am leaving the `if (append)` block separate rather than merging it into an else. That keeps the edit small and leaves the order of the statements the same.

Alongside this, I am tidying the look-keeping code elsewhere so that screen row addressing goes through one helper. Nothing in CaptureStep depends on that. A test should confirm that behaviour is unchanged. On a non-append tick exactly one of `LookStill` or `KeepSeen` runs, chosen by `ShowsTheLastLooksPlace`. On an append tick neither runs and `ApplyStitchLooking` does.